The View menu has only two scales for the picture: Normal and Fit to window. There is no way to zoom in or out step by step from the keyboard or the menu, and no way to see at a glance whether the axis calibration actually matches the picture. Users want Zoom in and Zoom out entries with the usual Ctrl+plus and Ctrl+minus keys (Ctrl+0 back to normal). They also want a check-calibration toggle that draws the calibration over the image. Each of these needs its own help page.

Today buildMainMenus fills the View menu with Normal (Ctrl+N), Fit to window (Ctrl+W), Repaint, Show markers, the sort toggle and Rotate Graphic, each tied to a numeric help context. MainMenuItems has no slots for zoom steps or a calibration check. So the main window has nothing to connect to Views' zoom handlers or to a marks overlay, even though the picture control can already report zoom requests and view moves.

I place Zoom in and Zoom out right after Fit to window so the scaling commands sit together. Zoom in gets two shortcuts, Ctrl+Plus and Ctrl+Equal, because on many layouts + needs Shift, and Ctrl+= is what the key actually sends. Normal keeps Ctrl+N and also gets Ctrl+0, the common reset key. I set the full lists with setShortcuts and do not stretch addItem to take several keys. Check calibration is a check item that starts unchecked and sits next to Show markers, since both draw over the picture. For help I use named constants, kZoomHelpId and kCheckHelpId, rather than bare numbers. That means including HelpTopics.h. The topic table also needs entries for them, or the lookup falls back to the index page.

Elsewhere, the struct needs the new pointers, and frmMain has to wire them up. Zoom in and Zoom out stay disabled without a bitmap, but frmMain should leave them alone while the toolbar is disabled during a trace. Tests should check that each action keeps its shortcuts (both for Zoom in and for Normal), that Check calibration starts unchecked, and that both help ids open their own pages.